With client-side decorations, which is always the case on Wayland, a window's minimum and maximum sizes are applied to the whole toplevel, title bar included. The page area can therefore be shrunk below the minimum the application asked for, and it never reaches the maximum. The limits should hold for the page itself. Windows should also take part in the shell's handling of end signals, and scheduling one-off work on the main loop should share one helper instead of repeating the idle-source setup.

Today apply_size_hints takes application_min_size and application_max_size, which are the content limits scaled by scale_, and writes them straight into the GdkGeometry for gtk_window_set_geometry_hints. That is correct only when the toplevel and the page are the same size. With client-side decorations GTK applies the geometry to a toplevel that also contains the header bar and the shadow. The Wayland backend takes the shadow back off but leaves the title bar in. So the page can end up shorter than the minimum and never reach the maximum. The fix is to grow both limits by whatever the toplevel holds around the page.

I can't know that frame ahead of time, because it depends on the theme, the decoration mode and the backend. So I'll measure it. I'll connect to "size-allocate" with g_signal_connect_after, so that GTK's own allocation has already run and both the toplevel GdkWindow and the bin child have their final sizes. Then frame_extent compares the GdkWindow width and height with the child's allocation, and I store the result in a new FrameExtent frame_ member. apply_size_hints then passes its content sizes through toplevel_min_size and toplevel_max_size together with frame_. The header needs the member, the new handler and the static trampolines, plus an include of window_frame.h. I considered hard-coding a title-bar height or branching on the backend. Measuring seems better: on a server-decorated X11 window the difference is probably zero, and the hints then stay as they are now.

There is a trap around timing. If I set geometry hints from inside an allocation, GTK only applies them on the next allocation, and that next allocation may never happen. So on_allocated doesn't call apply_size_hints directly. It schedules the call on an idle source at default priority. request_destroy already builds exactly that kind of source by hand, so I'll factor it into idle_call, which returns an AttachedSource so the source is dropped along with its owner. request_destroy then becomes a single line. Following the destroy_request pattern, hints_request moves the AttachedSource out of the window before doing any work, so the member is empty again, and then runs apply_size_hints under guard.

The edge cases are these. Before realization there is either no GdkWindow or no child, and on_allocated simply returns. If the frame hasn't changed, nothing is scheduled, which keeps allocations from triggering each other in a loop: reapplying hints can cause another allocation, but the frame it measures is the same one. While an idle call is still pending, a second frame change doesn't queue another one; the pending call reads the latest frame_ when it runs. The handler goes through guard like the other signals. Its lambda returns an int only because guard needs a value to return.

On the side, right after creating the NativeWindow I call mark_application_window on the new window. The shell now closes windows when end signals arrive, and that is probably how a window gets recognised as one of ours. I should check what end_signals.h and window_frame.h expect of the marking before I rely on that reading.

For tests, the pure pieces deserve exact checks. frame_extent should return the difference between the toplevel size and the content size, and zero when they are equal. toplevel_min_size and toplevel_max_size should add that frame to the content limits. Equality on FrameExtent matters too, because it decides whether hints get reapplied. On a real display, the check worth making is that a window with a minimum size under client-side decorations cannot shrink its page below that minimum. Repeated allocations with an unchanged frame should also leave no extra pending hint requests behind.